When the program stops in the middle of a project edit, for example through a crash or a power cut, the project's working files can be left half changed. The working database and the drawing may then disagree, and the next opening reads that state as if it were sound. The scratch and grid drawings are rebuilt only when they are missing or lack their layer. A damaged or half-written copy is kept. Opening a project should first finish or undo any interrupted change, and it should rebuild any scratch or grid drawing that cannot be trusted.

Today mProgetto::AssegnaDatabaseName binds the data controls to NomeFileLavoro() straight away, whether or not the previous session ended cleanly. Edits such as deleting pipes at a node now run through a project-level change object that groups the database rows and the drawing lines. That object probably leaves behind a record of the work in progress. An opening that ignores the record would read rows and lines out of step. So when Apri is true, before any binding or read, I call ModificaProgetto::Ripristina with the working directory and file name. It completes or rolls back whatever the crash left. I gate it on Apri because a new project has nothing to recover. Whether Ripristina copes with a directory that holds no record still needs a check in its own code.

In RipristinaDatabaseMancanti the scratch and grid databases are rebuilt when EsisteDatabaseGrafico fails or HaLayer misses layer "0" or LayerGriglia. A file that exists but is truncated or corrupt passes the existence test. Then HaLayer either throws or gives a misleading answer. I fold both tests into one predicate, DatabaseRiutilizzabile. It should also treat an unreadable file as not reusable instead of letting the error escape. Rebuilding is the right answer because these databases hold nothing that cannot be made again. The grid branch keeps calling ImpostaDisegno(PassoDisegno::Griglia) after a rebuild.

Tests should cover several cases. A leftover interrupted change must be resolved before the first read. A garbage-filled scratch or grid file must be recreated, and a grid without its layer must still be rebuilt. A healthy file must be left untouched.